When the terminal that started the program closes, or its login session ends, the program gets SIGHUP and dies at once. It skips the orderly quit that SIGTERM and SIGINT already get, so settings, unfinished calls and the peers' counts are lost. A hang-up should quit in the same orderly way. A program started with nohup should still outlive its terminal.

At present QuitSignals catches only SIGTERM and SIGINT. It gives both signals back their default action and then delivers the first one as quitRequested, which main connects to App::QuitRequested, so that a second one ends a quit that hangs. SIGHUP keeps its default action and kills the process. I want SIGHUP handled the same way. I also can't just add it to the signal loop, because under nohup SIGHUP is already ignored, and catching it would make the program quit when the user wanted it to keep running. So the constructor checks the current disposition with sigaction. It installs the handler only if SIGHUP is not SIG_IGN, and it remembers that in mHangUp. The destructor and readSignal then share a restoreDefaults that resets only the signals that were caught.

In this header only the comments on Quit and QuitRequested change, so that they list SIGHUP next to the other signals. The same goes for the comments in main and in the QuitSignals header. The tests should cover each of the three signals: each asks for the quit once and is back to SIG_DFL afterwards. Each test should first force the default disposition, since the test run itself may have been started under nohup. A separate test should show that an ignored SIGHUP stays ignored, delivers nothing, and is still ignored after the watcher is destroyed.